ImportView reads an entire import file and builds every row however large the file is. A huge or hostile file can exhaust memory or leave the table half-changed. The import should refuse oversized input cleanly, and before touching the table, so a bad file never costs the existing data.

Today ImportView, in mode 1, finds the bracketed header that names the table, skips a line, and reads data lines up to the next "[" line. In mode 2 it skips only the first line and reads everything after it. With replace 2 it empties the table first. Nothing limits how much it takes in. A very large file is loaded and split into values in full, and since the table may already have been emptied or partly appended to, a late failure leaves it damaged. I want two ceilings, both checked before any change: the file size against 32 MiB, and data lines times the table's column count against 2^20 values. The second bound matters because even a small file with many short lines can expand into a huge number of values across a wide table.

I am counting lines times columns rather than actual values. That is cheap to find in a first pass and errs on the side of refusing. Refusals use the existing -1 return with a "W" MessageLog entry, so callers need no new handling, and -2 still means no file is open. I will update the header comment to state the limits. Tests should cover a file just over each limit, check that the table is unchanged even with replace 2, and check that a file just under each limit still imports.